The status panel's scrolling help text moves through the same space as the status lines. As it scrolls up it runs into the lines above it and makes them hard to read. The help text should scroll only in its own clipped area below the lines, starting at top 50 of that area.

Right now the help QLabel is a direct child of the panel. It is placed at settings::kHelpTextStartTop and then lowered, so it sits behind the status line labels. That stacking trick does not keep it out of their space: each timer tick moves it up a pixel, and it drifts into the rows the lines occupy. I'll give the panel a child widget, Panel_bangzhu, placed at 4 + kLineCount * kLineHeight + 8. It spans the full default width and fills the rest of the default height. The label becomes its child, so Qt clips it at that area's edges without any stacking order, and the lower() call can go.

The label's start position now counts from the top of the area, not the panel, which is why the documented start is "top 50 of that area." setHelpText has to take its width from the area, not the panel. refresh probably reads and resets the label's y when it wraps, so I still need to check it against the new parent coordinates.

A test should pin down these points. The label's parent is the help area. The area begins below the last line. The label starts at the expected top inside it. After scrolling, the text never paints over the lines.